The typed band class is thin today. It offers construction, accessors, rotation and transpose, but none of the segmentation, filtering or sampling work that users need on a single band. Users want to label, flood-fill, distance-transform and watershed a band; run Gaussian, Gabor, Prewitt and general kernel filters on it; and sample densities and gradients at arbitrary points. Two costs should also go. Every band should not carry a 64 KiB lookup table it never renders with. A band whose every voxel the caller will overwrite anyway should not be zeroed first.

The band template today holds a raster of T, its dimensions, some shading state (m_lightdir, m_gopa, m_cs) and a gvxTFLookup pointer lt. Its public surface is the core set: constructor from a gvxHeader, copy, assignment and Dup, the getters, and the rotation and transpose group. The "filters" and "interpolation, shading and rendering" sections are empty headings, so none of that work can be asked of a typed band directly. The heavy operations probably live on the higher-level volume types and do not reach the per-type band. I want the band to be the place where each operation is written once per voxel type, so a grid can hand the work down band by band.

Apart from the one-sigma overloads and densityKernel, which are defined inline here, I only declare the new members in this header. Their bodies go in inline files grouped by area: distance, fill, label and watershed for segmentation; correlate for the kernel and Prewitt filters; separable for Gaussian and Gabor; sample for interpolation. Segmentation is instantiated in gvxSegment.cpp. This keeps the header readable and lets each area be compiled where it is used. generalFilter takes a gvxVolume*. A forward declaration of gvxVolume is enough for that, and I avoid including the volume header, which probably includes this one. The Gaussian and the three Gabor filters differ only in the kernel along one axis. So the public gaussFilter and gaborFilterX/Y/Z each get a one-sigma overload, and they sit on protected separable workers rather than four copies of the same loop. The fixed-size kernel arrays are documented as indexed [z][y][x] with x fastest, so callers build them the right way round.

The sampling contract needs exact edges. Densities and gradients are 0 outside the open box 0 < p < (nx, ny, nz), so a point exactly on 0 or on nx is outside. getCDNormal returns the raw central difference, neither halved nor normalised, and callers must scale it themselves. The Kernel struct and densityKernel expose the density interpolation kernel as function, half-width and parameter, built from the existing fi, wi and gss2 members, so other code can reuse it without reaching into protected state. localMinima writes into an unsigned char band and watershed into an unsigned int band. Both are const on the source.

For the lookup table, lt stays null until getLTable is first called. It then builds the ramp over the value range of T. getLTable cannot be const because it builds lazily. I still need to check that the copy constructor, operator= and the destructor handle a null lt. Every path that used to read lt directly should go through the getter. The second constructor takes a gvxNoFill_t tag and leaves the store unset for callers that write every voxel. The explicit header constructor keeps filling with 0. I need to confirm the tag type exists in gvxTypes.h and that the raster type can allocate without clearing.

Other code has to follow. Whatever previously did these operations on the volume types should probably now delegate to the band methods. gvxSegment.cpp must instantiate the segmentation templates for every voxel type used, or links will fail.

Tests should pin down several things. lt is null on a fresh band, and getLTable returns a ramp whose ends match the type's range. A no-fill band that is fully written equals a zero-filled band given the same writes. intDens returns 0 at p = 0 and at p = nx and is nonzero just inside. label returns the right component count on known blobs. Chessboard and city-block distances match hand-computed values. watershed from fixed seeds gives stable labels. A separate benchmark times labelling, the two distance transforms and watershed against scipy.ndimage and scikit-image on the same voxels, to show where we stand.